The status line names the interface and its IPv4 address, but when IPv6 is enabled it says nothing about which IPv6 address is being announced. Operators have to dig through the log to find it. The status line should also show the current IPv6 address, with its zone if it is link-local, or say that there is none.

Today the text form of an IPv6 address as records write it comes from recordText. That is a helper in an anonymous namespace in the discovery source. It runs inet_ntop and adds "%zone" for a link-local address, and only announceIpv6Addr uses it, for log lines. statusLine now needs the same text, built in setIpv6Addr and stored under m_ipv6HostMutex next to m_ipv6Host. So I am moving the helper to sit beside ipv6UrlHost, as ipv6AddrText, declared in the header with a string_view zone, and the log lines call it too. Both forms then live together, and the difference between the "%" zone and the "%25" URL zone is easy to see.

When the address is unspecified, setIpv6Addr stores "no IPv6 address" instead of formatting "::". A test should check that "fd00::1" comes out bare, that "fe80::1" with zone eth1 gives "fe80::1%eth1", and that the status line shows the stored text only when IPv6 is enabled.